The test support for the registry sandbox can only make a key read-only or writable again. Tests for the policy-key rights check and the elevated change need more than that. They need to give a key any access list and to snapshot a key outside the sandbox root, such as another user's branch under HKEY_USERS. Every access list set this way still has to be reset to full access when the sandbox ends.

Right now RegistrySandbox::MakeReadOnly creates the key, applies "D:(A;;KR;;;WD)" through a file-local SetDacl, and records the path in readOnly_. The destructor restores "D:(A;;KA;;;WD)" on every recorded path before closing root_. MakeWritable only reapplies full access. Snapshot walks root_ and nothing else. Two things block the new tests. SetDacl lives in an anonymous namespace, so a test that has a key open somewhere else, like an HKEY_USERS branch, can't set an access list on it. And Snapshot is bound to the sandbox's own root.

I'll add Restrict(path, sddl) as the general operation: it creates the key, applies the access list, and records the path in a list I'll rename restricted_. MakeReadOnly and MakeWritable become inline calls to it with the two SDDL strings. MakeWritable will now also record its path, which is harmless because the destructor only resets to full access. I'll take SetDacl out of the anonymous namespace as SetKeyAccess(HKEY, path, sddl). I'll also factor the walk into SnapshotOf(HKEY), and Snapshot becomes a call to it with root_. The existing callers of MakeReadOnly should keep working. A test should confirm that a key left restricted by any access list gets cleaned up along with the sandbox, and that Snapshot still lists the same tree as before.